The autostart test builds std::filesystem paths straight from UTF-8 std::string values when it checks, copies and removes the autostart entry. On a platform where a narrow string is not read as UTF-8, a temp folder or config path with non-ASCII characters would point at the wrong file, and the test would fail. The test's file checks should resolve paths the same way the program's own file code does.

Today the test hands autostart_file_path(config) and the blocked path straight to std::filesystem::exists and copy_file. An implicit std::string to path conversion uses the native narrow encoding. So if the temp or config folder name holds anything beyond ASCII, the test may look at a different file than the one write_autostart_entry created. The autostart code itself now goes through native_path from platform/file_access.h for create_directories, remove and is_regular_file. The test has to agree with it, or it will report false results. I will wrap every filesystem call in the test with native_path. That covers both exists checks and both arguments of copy_file, the source and the destination blocked.

I won't convert paths some other way inside the test, for example with u8path or by building paths by hand. The project helper keeps one definition of how a UTF-8 string becomes a path. The other test files that use ifstream, ofstream, exists and remove get the same treatment. The test still has to check three things: the entry is created together with its deep folder, it is removed, and a config "folder" that is really a file makes the write return false without throwing.